Some test and source files do not match the project's formatter style. Lines run past the column limit, wrapped expressions are laid out by hand, and includes are out of order. The code should be formatted consistently, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the bottom-frame test, the check on the group signal after popReposit fires wraps its expected QStringList in a way the formatter would not choose. It breaks after the first argument of EXPECT_EQ and puts the whole list on one continuation line. The other files have the same kind of drift: lines longer than the limit, continuation indents off by a column, and includes such as QtEndian, QUrl and zlib.h sorted out of order. I am reflowing all of this rather than touching it up by hand, so the layout matches what the formatter produces and the formatting check stays quiet.

Only whitespace and include order may change. Include order is the one spot that needs care. Moving zlib.h after the standard headers and reordering the Qt headers should be harmless, but I still need to confirm the files build. No new test is needed. The existing tests, including the expected paths "sub" then "b.jpg", must still pass unchanged.